Each widget-based benchmark carries its own copy of the same startup routine. That routine picks the offscreen platform when none is set, creates a full application object and runs the benchmarks. The copies can drift apart, and every new widget benchmark has to paste the routine again. The startup should be defined once and shared by all of them.

The fleet-window benchmark defines its own main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, then initializes, runs and shuts down google benchmark, and returns 1 on unrecognized arguments. The system-display benchmark has a word-for-word copy, apart from the comment. I want one shared entry point that the widget benchmarks link against. Then both files keep only their BENCHMARK registrations, and the QApplication include goes away because nothing else in them uses it. I'm not switching to benchmark's stock main, because it would never create the QApplication that the widgets need.

The shared main has to keep the same behavior. An explicitly set platform must still be respected, and the application object must exist before any benchmark runs. The build also has to change: each widget benchmark target needs to link the shared main, and any other widget benchmarks that still define main probably need the same cleanup. To check it, both benchmarks should still build, run headless and reject unknown flags with a non-zero exit.